The hand-written AVX2 and AVX-512 kernels in the engine are enabled only through GCC-specific target pragmas, so under Clang they probably fail to build or trip unknown-option warnings. They should compile with the correct instruction sets under both GCC and Clang, keeping each SIMD build path working.

Right now each SIMD unit sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` guard. Clang also defines `__GNUC__`, so it enters these blocks too. The AVX2 small NTT and `macRowsAvx2` are bracketed by `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. I expect Clang does not honour that form, so the intrinsics probably end up without the features they need. The AVX-512 and IFMA files are worse: they use a bare `#pragma GCC target(...)` that is never popped, so it covers the rest of the translation unit. They also ignore `-Wmaybe-uninitialized`, a warning name Clang probably does not recognise.

I want one begin/end pair in a shared header that expands to the right mechanism for each compiler. Copying `#ifdef __clang__` branches into every file would drift over time. With explicit ends, the AVX-512 regions also close before the `#else` fallback instead of running to the end of the file. I'll keep that diagnostic pragma GCC-only. Inline helpers such as `mulLazy` must stay inside the regions. A test should build under both compilers and check that the SIMD kernels give the same results as the scalar paths.